The header comment for the HPGL full look stops at labels. It says nothing of LO, DV, SM, CI's chord angle, RO, or paths inside polygons. It also does not say that the extents from KroOpenHPGL ignore RO, LO, SM, DV and pages, while KroSelectHPGLPage measures a page as the look draws it. Hosts placing drawings can be misled.

Today the comment on the full-look style lists line ends and joins, filled shapes, and stroke-font labels that leave the pen after the last character. Then it moves straight to the size field. A host reading it would not know that the look also handles label placement by LO and stacking by DV, SM symbols, CI's chord angle, RO turning the axes, and PE, BZ and AT paths inside polygons.

The bigger gap is extents. The measuring code has a check, mayDifferInFullLook, that looks for RO, PG, LO, SM and DV in a plot. That hints the document's design extents can disagree with what the full look draws. So the comment should say plainly that the extents after KroOpenHPGL are the design's and know nothing of RO, LO, SM, DV and pages. It should also say that KroSelectHPGLPage measures a page as this look draws it. I am touching only comment text here; the field semantics and the null-record rule stay as they are. Separately, that check is getting a lookup table on the second letter, so digit-heavy plots skip most pairs quickly. A test should confirm it still flags each of the five pairs in either case and passes plain digits.